The player's startup code is still shaped around window classes that reach into the whole process state. The configure dialog itself decides when to start the shutdown sequence. The process carries Windows-version fields that nothing on Linux needs. Failures while cleaning temp files are swallowed without a trace.

I want the dialog and windows decoupled from process-wide state and from shutdown, dead OS-detection state gone, and caught errors logged. The aim is code that is easier to test and diagnose, with unchanged behaviour: "/a" still does nothing, and closing the standalone configure dialog still ends the process.

Today Main calls DetectWindows, which only writes the constants IsNT = true and OsCode = 32 into PlayerProcess. Those fields are being dropped from the struct, so I remove the function and leave a comment at step 1 explaining that Linux counts as the NT family and "/a" does nothing. The configure dialog, formerly frmConfigure and now ConfigureDialog, used to connect its own finished signal to frmShutdown::Start, but only when it had no running show. That made the dialog depend on the shutdown window and on the app layer.

Once the dialog no longer does that, the caller has to. OpenConfigureDialog is the path where there is no show, since it passes nullptr for the show. So that is where I connect QDialog::finished to ShutdownWatcher::Start(process). The modal dialog opened from a running show goes through the OpenConfigure service and does not get this connection, which keeps the old condition. The lambda captures process by reference. That is fine because PlayerProcess lives for the whole run, but it is worth confirming that the dialog cannot finish after Main's process object is gone. Qt's own finished signal is what fires on close, so WA_DeleteOnClose should not stop the lambda from running.

The includes move to match. player_process.h comes through other headers now, probably under player/process, so I drop the direct include and add shutdown_watcher.h and configure_dialog.h. The empty catch in RemoveOwnTempFiles now calls TraceCaughtError("RemoveOwnTempFiles") so cleanup failures show up in the trace log, matching the StartSaver start files case.

A test should check three things. Closing the standalone configure dialog starts the shutdown watcher. A dialog opened over a running show does not start it. A throwing CleanTempFiles leaves a trace entry and does not propagate.